The OPTIONS menu item leads nowhere today, and the game plays music and effects at the loudness of the files with no way to turn either down. Players need separate music and effects volumes that they choose in OPTIONS and that are kept between runs. The disk audio tests should confirm that a lowered volume really reaches the mixer and makes both kinds of sound quieter by the expected amount.

The disk audio test that checks the effects against each screen's music measures everything at full gain. Once volumes exist, the one thing it has to prove is that the mixer actually scales what it plays. A test that only reads back a stored number would miss a volume that never reaches the output. So I extend this test rather than writing a new one: it already has the loudest moment of each effect and of each tune. I take the Overture's peak at full volume, set both volumes to a quarter, and measure ZombieDeath and the Overture again. With VolumeGain squaring the share of the step, step 5 of 10 gives 0.25 gain, which is 20·log10(0.25), about −12.04 dB.

Each level must fall by that amount within 0.5 LU. The mixer works in 0 to 128 steps, so rounding and the loudness measurement leave a little slack. SetVolumes is now public and can be called before the sound system exists, since InitSoundSystem hands it the volumes kept until then. Because the suite shares one sound system, the test puts the volumes back to 1.0 at the end so that later tests are not affected. The comment above the test also has to say that OPTIONS volumes scale both kinds of sound.